Two test suites each fill in the same mother's record by hand: certificate number and date, registration date, name, birth date and identity document. The block is ten near-identical lines in both places. I want one shared way for tests to fill a valid mother record, with the certificate number and registration date still up to each test. Then a change to what the rules accept only has to be made once.

RegisterDocumentTest::Valid and the newborns grid test in RegisterGridsTest both set NCERTIF, DCERTIF, DREG, LNAME, FNAME, BDATE, SDOC, NDOC, DDOC and ODOC on the document's table field by field. The values are identical except for NCERTIF, which is 1 in one test and 7 in the other. Both use EncodeDate(2007, 1, 10) for DREG today, but registration date is the field a test is most likely to vary, so I take it as a parameter along with the number. The rest stay fixed because every kind's rules accept them. The kind-specific QTW2 for kind 1 stays in Valid and out of the helper, since it is not common to all kinds.

The natural home is the existing register_fields test header, which already holds RegisterTable and AddRegisterFields for these columns. It needs date_time.h for EncodeDate and TDateTime. Both test files then include that header and call the helper in place of their blocks. Nothing new needs asserting. The existing document-validation and grid Ctrl+S tests must pass unchanged, and that shows the helper still produces a record the rules accept.